A unit chain deeper than the hierarchy depth limit only partly starts today. Units below the limit stay loaded but inactive, and a log line reports that the hierarchy is too deep. Switching such a root off and on also only reaches as deep as the hierarchy walks go. Deep projects should behave like shallow ones. The whole chain should start, and switching the root off and on should reach every unit, with no depth log line. All of this must run in bounded stack. Closing the root can keep its documented depth limit and its single log line.

Today, loading a chain of 25000 units activates u0 through u(kMaxHierarchyDepth). It leaves u(limit+1) down to the leaf inactive and logs once that the hierarchy is deeper than 1000 levels. The stress suite's comment says the same about switching: it reaches "as deep as the hierarchy walks go". The start and enable paths probably walk the hierarchy recursively and carry a depth guard so the native stack cannot overflow. That guard is why everything past the limit is cut off. Parent lookup is already linear, and the frame's Update already walks the whole chain, so those parts are not the problem.

Raising kMaxHierarchyDepth only moves the cliff, and a deep enough project would still blow the stack. I plan to make activation and SetEnabled walk the tree with an explicit worklist, so stack use stays bounded however deep the chain is. Release of the root keeps its existing behaviour. It closes down to the limit, logs the depth line once, and leaves the rest loaded but inactive. I am not reworking teardown here, and the test should pin its current contract so any later change to it is deliberate. The stress file's header should change to say that switching the root covers the whole chain.

The test renames to DeepChainSwitchesWholeAndClosesDownToTheDepthLimit. After load it checks that the leaf is active and that the leaf's parent is u(depth-2). It checks there is exactly one root and that Update returns 0. It then switches u0 off and confirms the leaf is inactive, switches it back on and confirms the leaf is active again. Across load and switching there must be zero "Unit Unit.u" log lines. After Release of u0, the test expects Named for u(limit) to be nullptr, u(limit+1) and the leaf to be inactive, and the depth message for u(limit) to appear exactly once. The message must be checked only after the close, because it must no longer appear at start.